In the ortho export, points on the far right or bottom edge of the plotted frame (x at maxX, y at minY) fall one pixel past the image and are lost. The overlays place them there too. An empty point cloud still renders a blank white image. A mosaic whose world file is missing renders with wrong bounds and overlays. A point size of 0 or below is silently turned into 1, while a huge size is not bounded at all. The dialog also cannot tell the user what is missing. Each case should behave sensibly, and the user should see which files are absent.

Right now the point plot and WorldToPixel each do the world-to-pixel arithmetic themselves. WorldToPixel passes (x - minX) * width / span through TruncPixel. RenderOrthoPoints works out its own sx and sy, culls points with a hand-written window around the image, and truncates with int(). Both give x = maxX column `width` exactly, and y = minY row `height`. In the plot, x1 = min(px - half + s, w) then leaves an empty range for size 1, so a corner point simply disappears. The overlays share the same off-by-one, and the two copies could drift apart.

I want one mapping that the plot and every overlay both use. The header gets a small OrthoPixelMap built from extent, width and height. It truncates through TruncPixel, so garbage coordinates still land far outside instead of overflowing. It then folds px == width back to width - 1, but only when x <= maxX, and does the same for py at minY. Points truly beyond the edge stay outside: 10.5 in an 11-pixel-wide frame should still map to column 11. WorldToPixel keeps its mosaic-origin shift and then calls PixelMap().Map. The plot loop calls the same map and drops its own culling. The x0/x1/y0/y1 clamps already throw away anything off-image.

Removing the cull means px can be huge, so px - half + s must not overflow. I clamp pointSize between 1 and 2 * max(width, height) + 1. A square of that size covers the whole image from any pixel inside it, and anything larger adds nothing. Whether TruncPixel's output range leaves room for that addition still needs a look. The lower clamp keeps sizes 0 and below at one pixel, as before. A test should cover 0 and a negative size and expect the same pixel as size 1.

An empty cloud currently passes HasSource and goes on to compute bounds over no points, producing a white image with no meaning. I return nullptr, which keeps the previous image, and say why in a comment. The mosaic path called ReadMosaicWorldFile and ignored the result. That left the mosaic placed by stale bounds. Now a missing world file also fails the render. I pull the "tfw" name into WorldFilePath so the reader and the new checks agree on it.

The dialog needs to explain a null render, so MissingSourceText gives the reason for the current mode. In plot mode it reports an empty cloud. In mosaic mode it reports no source, then lists each missing file (texture and world file, by path), then reports a texture that will not load. It returns empty when rendering can go ahead. The existence checks use std::filesystem with an error_code so they never throw. HasMosaic checks that both files exist, so the dialog can open in point-plot mode without a mosaic. Mode selection in the dialog still needs wiring to these.

Tests should pin down several things. The four corners of a 10 by 5 frame at scale 1 should land at pixels (0,5), (10,0), (10,5) and (0,0), in an 11 by 6 image. WorldToPixel should agree with them, and a point past the edge should still map outside. An empty cloud should give nullptr, no Rendered image, and the "点群がありません。" message, and the message should clear once the cloud has a point. A dense grid should also check that each pixel WorldToPixel gives shows the highest point it gives there, and that nothing else shows.